Pressing Delete in the program's file dialogs should move the chosen item to the desktop trash, but this is not dependable today. Placing the item relies on the toolkit's own trash handling, and when the move fails the box gives no reason for it. File choosers that the toolkit opens on its own, such as the "..." button in the print dialog's output-file row, are not covered at all. After a successful move, the trashed rows also stay selected. Every chooser should trash the same way, a failure should say why it happened, and trashed items should no longer be selected.

Right now `move_to_trash` creates the home Trash folder under the generic data location, because of the quirk its comment describes: when Qt finds no trash folder, it moves the item into "files" of the current folder and reports success. After that it hands the path to `QFile::moveToTrash`. The result is only a bool. `trash_selected` shows a fixed message on failure, saying the item could not be moved and so was not deleted. The user never learns whether the cause was permissions, a missing trash on that volume or something else. The workaround also ties our behaviour to whatever the toolkit decides to do.

I want the move done by our own desktop trash code, which returns a `TrashFailure` instead of a bool. It should be called with the file's bytes from `QFile::encodeName`, so names that are not valid UTF-8 still reach the file system as they are, and with `desktop_trash_user()`. Then `move_to_trash` can show the failure box itself and attach `trash_failure_words(failure)`, decoded from local 8-bit, after the filename. Giving it the owner widget keeps the box parented to the dialog. I would rather not keep the Qt path and bolt reasons onto it, because the bool hides exactly what the user needs to hear.

In `trash_selected` the loop keeps its behaviour: it stops at the first "No" or at the first failure. It becomes one `break` condition and tracks whether anything actually moved. If something did, the selection is cleared. The model may still show the row until it rescans the folder, and pressing Delete again should not ask about an item that is already gone. When nothing moved, because of a No or a failure on the first item, the selection stays as it was.

The larger gap is the file dialogs the toolkit builds for itself, like the print dialog's chooser. A program-wide `guard_every_file_dialog()` is probably the way in, called from the `Program` constructor. It has to know which dialogs `guard_file_dialog` has already handled, so it does not guard them twice. A dynamic property on the dialog covers that. I will expose `is_guarded` and `mark_guarded` on a fixed property name and have `guard_file_dialog` mark the dialog first. How the global guard finds the toolkit's dialogs and uses these two functions still needs a look.

The tests should pin down a few things. Delete and Yes on a folder of two jobs in our dialogs should leave both files in the temporary home's trash and the folder gone, with one question box that mentions "2 files". The same should happen through the print dialog's "..." chooser, and the name typed afterwards should still land in the output box. A trash that refuses everything should leave the folder in place and show a box carrying the failure's reason. The test helpers for the temporary home and the delete clicks move into shared support so several test files can use them.